The HDF5 server now reads ahead between requests: it prepares the next object of a walk and the samples likely to be asked next. libhdf5 can crash, hang or run out of memory on damaged files. When that happens during read-ahead, the reading process blames the request it had in flight. That request is then marked as ended for the whole archive, even though it may be fine. A read-ahead failure should be charged to the request that was read ahead. Only someone who asks for that request should see the archive end. Innocent requests should be retried, and that archive should stop being read ahead.

Right now `ask` gets the server, checks `ready`, and runs the request through `run`. If `call` comes back `kEnded`, it writes `endedText(f.name, why)` into `f.ended` and throws, and every later request on that archive throws the same text at once. That was correct while the server did only what it was asked. Once it reads ahead, it can die working on something nobody requested. The request in flight then takes the blame, and the whole archive goes dead because of an answer the caller may never want.

The server side already leaves a record of what went wrong. Each server gets a fresh memfd status file on descriptor `kServerStatus`, and it writes an `AheadStatus` there with `reading == 1` while it works on a read-ahead request. When `stop` reaps it, it reads that file. If the server died mid read-ahead, it keeps the status and the reason, and `takeAheadFault` hands them over once. On this side I need to take that fault and turn the status back into a key I can store. The status names the archive by its id, so `Files` needs a `byId` map. I fill it where `openHdf5Archive` assigns `f->id`. The path in the status is pairs of (step, index), and I rebuild it into a node through `f.node`, which gives the same `AnswerKey {node, op, index}` that `answers` uses. I store that key in a `fatal` map along with the ended text. When someone later asks for that exact request, the archive ends the same way it would have if the server had died on it directly.

I treat the status as the server's word, so I check it before using it. `op` has to be between `kObject` and `kDims`, `steps` no more than `kMaxAheadSteps`, and each step no more than `kSimple`. If it fails those checks, I still count the fault as a read-ahead fault but record nothing as fatal. `f.node` may throw, so I wrap the walk in a try and swallow the exception. An archive id that is not in `byId` also counts as blamed, with no record. In every case where the archive is found, I set `noReadAhead` on it, and `run` then adds `kNoReadAhead` to the request flags. That way the next server does not go back to the same damaged spot uninvited.

The retry is the part that takes care. A server that dies while reading ahead can hand back `kEnded` during an open, a reopen (`open(1)` after a generation change), or the request itself. So I wrap the whole body of `ask` in a loop. `run` and `open` return false when the fault was blamed on read-ahead, and the caller then continues the loop. Capping the loop at `kMostRuns` (8) keeps it bounded, because each blamed death switches read-ahead off in one archive, and a server reads ahead in several. I also call `blameReadAhead` straight after `ready`. The server can have died between calls, found dead when `ready` checks it, and that fault must be recorded before the next request runs. The `fatal` lookup goes at the top of each pass, and only for ops other than `kOpen`.

A hang during read-ahead ends through the progress timeout rather than a signal. The server code already updates `m_aheadWhy` with the timeout text in that case, so the stored fatal text reads correctly.

Tests should use the `ZABC_SERVE_FAULT` hooks. With `segv:ahead:NAME`, walking the objects should still succeed for everything except NAME, and asking for NAME should report an ended archive with a segfault reason. `hang` and `memory` should give the same result with their own reasons. With `asked`, the request itself should end the archive just as before. After a read-ahead fault, requests on that archive should carry the no-read-ahead flag.